In-place tag writes are now backed by a write journal kept in its own folder. Creating or renaming a journal entry does not survive a crash until that folder's directory entries reach the disk. Without that, an interrupted write may be impossible to roll back, and its file is left mixed. A way to flush a folder's names is wanted.

The helper file today offers AllesSchreiben, AllesSchreibenAn and AllesLesenAn, which write and read data inside a file. It has nothing that makes a new or renamed name in a folder durable. An fsync on the file covers only its contents. The directory entry for a journal entry just created or renamed may still be lost on a crash, so the entry itself could vanish. I add OrdnerSynchronisieren(QString), which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and closes it. That needs fcntl.h, and I declare it in the header next to the other helpers.

I deliberately report nothing back. If open fails, nothing happens, and the fsync result is ignored. By then the data itself already lies on disk, and at worst the new name is missing. Failing the whole save over this would help no one. The path goes through QFile::encodeName so non-ASCII folder names work. The journal code probably calls this after each create or rename. Its tests (the interrupt-and-roll-back cases) should still pass, and a nonexistent folder must simply be a no-op.